The simulated boot loader can be set up to refuse a given record with a canned reply, read from the INI as "N:reply". Today that reply is taken literally and sent up to its first NUL, so it can never contain a NUL byte. An INI value also cannot carry a carriage return or other control bytes. This means tests cannot reproduce refusals that real firmware sends with such bytes. Let the reply text spell any byte in the form \xNN, with two hex digits, so every byte the real device might send back can be simulated.

Right now LoadBootLoaderConfig splits the RefuseRecord value at the colon, parses the record number and stores the rest in config.refuseReply exactly as it is written. HandleRecord sends it with Append, which takes a const char* and copies bytes until it hits '\0'. Two things block arbitrary bytes. The INI text has no way to write a NUL or a CR. And even if refuseReply held a NUL, the C-string Append would stop there. The banner goes through the same Append and has the same limit.

I'm adding an unescape step when the config is loaded. A \x followed by two characters, each of which HexDigit accepts, becomes one byte. Anything else stays literal, including a malformed escape such as "\xZ1", and so does a trailing "\x" or "\xN" with too few characters left. For the bounds check I use i + 3 < text.size(), which keeps both digit reads in range. The output is a std::string, so an embedded NUL is kept. For that to matter, Append has to take a std::string_view and insert the whole range, and the call sites have to pass the std::string directly rather than .c_str(). String literals like "\r\n" still convert implicitly. I do the decoding at load time and not at send time, so HandleRecord stays a plain copy. The existing check !config_.refuseReply.empty() still behaves correctly: "\x00" decodes to a one-byte string and is not empty.

Tests should cover several cases. A reply containing \x00 must arrive intact, including the bytes after it. A \x0d must come out as a CR. An invalid or truncated escape must pass through unchanged. A plain reply must come out byte for byte as before. Upper- and lower-case hex digits should work, depending on what HexDigit accepts.